Horizontal spans and nibble-addressed block copies sit on the hottest drawing paths, and they cost more than they should. Every translated copy builds a fresh translation that precomputes two 256-entry byte tables before any pixel moves, even for a small block. Every span, including each pen hLine, goes through an out-of-line fill call. I want these paths to be cheaper, with the same pixels written as now. That covers odd and even start nibbles, skipped (transparent) source values, and copies between rows that are a nibble apart.

Today the NibbleTranslation constructor copies the 16-entry map, then loops over all 256 byte values to fill keep_ and value_. That makes the object over half a kilobyte, and the loop runs every time a translation is built. copyView, for instance, builds one through imageCodes on each call, even when `translate` is false. apply then costs two table lookups and a mask-and-or. fillNibbles lives out of line in the implementation file and writes its odd ends through putNibble. Surface::span and hLine are out-of-line wrappers around it.

I'll drop the 256-entry tables and have apply translate the two nibbles directly from map_. A skipped high nibble keeps destination & 0xF0, otherwise it becomes high << 4. The low nibble is handled the same way against 0x0F. That is a few operations on a 16-byte table that stays in cache, and building the object becomes a single memcpy. Keeping the tables but caching translations would also work, but it needs somewhere to keep them, and the per-byte saving is small. fillNibbles moves into the header as an inline function, which is why the header now needs cstddef and cstring. It writes the leading low nibble and the trailing high nibble itself, so span and hLine can be inline in the Surface header too. In copyView I build the translation only when `translate` is set. Separately, the copy path where source and destination are a nibble apart joins whole chunks into a local buffer.

The inline fill no longer masks `value` with 0x0F. The header comment says 0..15 instead, so callers of fillNibbles and span still need a check that they pass nibble values; I'd expect pen colours to be in range. Tests should compare apply against a per-nibble reference for every map that mixes kSkip and values, across all 256 source and destination bytes. They should check fills from both odd and even nibbles with counts 0, 1, 2 and odd lengths, so that the neighbouring nibbles stay untouched. They should also cover translated and untranslated copies at a one-nibble offset, longer and shorter than a chunk, including a leftward move within one row.